Several test files each write their own code for three things. One is bulk-filling the word table with numbered words. Another is running code in a forked child and reading back how it ended. The third is catching a database error so its kind and message can be checked. Each copy differs a little, and a child that fails says nothing about why. The test support should offer these once, so tests are shorter and agree with each other, and a failing child leaves its reason in the test log.

Right now the tests repeat themselves. One fills T_Ord with a recursive CTE written inline. Another prepares an INSERT and loops 40000 times inside a transaction. The word-cache test forks by hand, catches everything, calls _exit(1), and then compares the raw waitpid status to 0. The mkdb tests fork, exec, and decode the status with WIFEXITED and WEXITSTATUS at each call site that checks it, and they keep a deadPid helper of their own. I want RowStore::addWords(prefix, from, to, suffix) to cover the half-open range from to to-1 in a single statement. It should be the same recursive CTE, with the bounds and text passed as bound parameters and cast explicitly so SQLite treats them as integers and text. I prefer this over the prepared-statement loop because it is one exec and needs no transaction handling.

For processes, spawn runs a body in the child and exits with its return value. If the body throws, the child exits with 4 and, for a std::exception, prints its what() to stderr with its pid, so the log explains the failure. The child always leaves through _exit and never unwinds back into gtest. waitFor returns the exit status, or 100 plus the signal number, so a killed child never looks like a success. The SIGKILL loop just waits on the child and ignores the value. thrown catches store::DbError and returns its kind and message, with "no error" when nothing is thrown.

The header needs sys/types.h for pid_t. This file needs unistd.h and cstdio. The callers can drop their own wait and unistd includes where nothing else uses them, since mkdb still calls kill and execl. Tests should check that the word count comes out at to minus from, that a throwing body gives 4, and that a signalled child gives 100 plus the signal.